The source formatting is inconsistent. Some brace initializer lists are hand-aligned into columns. Some templates put the `template <class ...>` header on the same line as the function. Wrapped macro calls break their arguments in different styles. The code should follow one uniform formatter style so that reformatting causes no churn and diffs show only real changes.

In this header, `kPanelCaptions` is a six-element array of panel captions. Its initializer is split over two lines, and padding spaces align "Step 3" under "Introduction Screen". A formatter applied uniformly would not keep that padding. It would break after the opening brace and put all six strings on one indented continuation line, which still fits within the column limit. The strings, their order and the array size must stay exactly the same, because tests compare each panel's window title against these captions by index.

This is not a one-file cleanup. The test holds a matching hand-aligned `panelCaptions` vector that needs the same treatment. The `guarded`, `runShielded` and `shielded` templates should have their `template` line split from the declaration. The `INSTANTIATE_TEST_SUITE_P` call should be rewrapped. There is no behavioural change. The existing tests passing unchanged, along with a clean formatter check, are what pin this down.